The count-down asks the host to prepare the first order a second before the moment, but then forgets whether the host actually took it on. When a new reading or a changed moment calls the order back, the host is asked to cancel even if nothing was prepared. A refusal there is read as "the order has already gone out", and the run starts early. A call-back should only cancel, or fire, when an order really is on its way.

In Timer1Timer, on step 2 inside the early-connection window, I call m_host.PrepareFiring(MomentOnMonotonic()) and throw away the bool it returns; only m_firingAsked records that I asked. CallFiringBack then always calls CancelFiring. If that returns false, it sets nTimerStep to 3 and calls Fire(), on the grounds that the first order went out past recall. When the host declined to prepare, there is nothing to cancel, and a false from CancelFiring would start the run for nothing. I'll keep the result in a second flag, m_firingPrepared, next to m_firingAsked. CallFiringBack consumes it with std::exchange and skips CancelFiring entirely when it is false. Fire() clears it as well, because the run itself takes the prepared order, so a later call-back must not try to cancel it.

Tests with the fake host need to cover four cases. A new reading or moment calls a prepared order back exactly once. A declined preparation leads to no cancel and no run. An order that is already gone is followed by its run. A moment that is not ahead prepares nothing. The existing firing-at-the-moment cases should also run with preparation both accepted and declined.